The program's windows carry no icon of their own, and they aren't tied to the desktop entry. Taskbars and window switchers show a generic placeholder or fail to group the windows under the menu entry. Every window should show the same icon the menu shows, so users can recognise the app.

Right now main builds the QApplication, turns off quit-on-last-window-closed and hands straight over to Program. It never says which desktop entry the windows belong to and never sets an icon. So on Linux the compositor has nothing to match the windows to the menu entry, and each window falls back to a generic icon. I set both once, at the application level, before Program creates any window. The desktop file name goes through QGuiApplication::setDesktopFileName with the entry's id, com.example.glintview, without the .desktop suffix. The icon goes through QApplication::setWindowIcon. I do it there rather than calling setWindowIcon on each window Program opens, because any window added later then gets it for free.

The icon itself is drawn in the artwork module, so I add windowIcon there. It fills a QIcon with applicationIcon pixmaps for each size in kIconSizes, so small taskbar sizes aren't scaled down from one large bitmap. Lines keep at least a pixel of width so they stay visible at the smallest sizes. The id string has to match the shipped desktop file exactly. That file, and the icon it names, still need a look so the menu shows the same picture. A test should check that the application's window icon is not null, has a pixmap at every size in kIconSizes, and that desktopFileName returns the expected id.